Reading a zip entry trusts the uncompressed size in the central directory and allocates a buffer that large before reading any data. An entry that claims 1 GiB but holds six bytes makes the reader try to allocate a gigabyte, only to fail later with "the file size is wrong". Sizes the archive could not possibly produce should be refused before any memory is reserved, with a log line naming the entry and the size it claims. Entries whose claim is plausible but still too large should keep failing as they do now. The tests should cover both stored and deflated entries.

Today getFileData looks up the entry, takes the uncompressed size from the directory, allocates a buffer of that size, and then reads. When the data runs out early, the read notices the mismatch, logs "the file size is wrong", returns nullptr and sets the size to 0. The result is right but comes too late. The allocation has already happened, and its size is set entirely by the archive. The only current ZipFile test of this, EntryCutShortGivesNothing, uses a stored entry claiming 10 bytes while holding 6, so the allocation is tiny and the test never sees the problem.

The fix belongs in the library: a plausibility check before allocating. ZipUtils::ZipEntrySizePossible does this. It rejects a compressed size larger than the archive's length, which ZipFilePrivate now records when the archive is opened. A stored entry may not claim more than its compressed bytes. A deflated entry may not claim more than its compressed size times kMaxInflateRatio. Other methods pass, since minizip will not open them anyway. A refused entry logs "claims N bytes, more than the archive can hold". I prefer this to reading in bounded chunks and growing the buffer. Callers want one exact buffer, and a bounded check keeps the single allocation. A fixed cap on entry size would instead reject large legitimate assets.

That moves the existing case to a different path. cut.bin is stored, claims 10 and holds 6, so it now fails the check, and its expected log changes to the "claims 10 bytes" message. To keep the old failure under test, I need an entry that passes the check but still comes up short. That means a deflated entry of "123456" claiming 10 bytes: the claim is within the inflate ratio, so it is allocated, inflated and found short, and it still logs "the file size is wrong". Two more entries claim 1 GiB. huge.bin is stored. huge.z is a deflated 3000-byte payload whose small compressed size cannot reach a gigabyte at any ratio the check allows. Both must hit the new message.

To build deflated entries with a false size, AddCutEntry takes a method argument that defaults to stored. For Z_DEFLATED it compresses the data into a raw stream with a negative window, since that is the form an entry holds. It writes that stream through zipOpenNewFileInZip2 in raw mode and closes with zipCloseFileInZipRaw, passing the claimed size and the CRC of the original data. The buffer comes from deflateBound, and I resize it to total_out after deflating.

The test becomes table-driven over the four entries. For each one it checks that fileExists is true, that getFileData returns nullptr, that size is reset from 99 to 0, and that the expected log text appears. The LogCapture is scoped per case so messages from one case do not leak into the next. The important check is memory: a LargestAllocation tracker records the biggest single allocation during the call, and I expect it to stay under 1 MiB. Some platforms or sanitizer builds may not be able to hook the allocator, so I guard that check with LargestAllocation::supported() rather than fail there.

The FileUtils test of getFileDataFromZip goes through the same path and needs matching updates. Its cut.bin case should expect the new message, and it should gain a 1 GiB stored entry and the same allocation bound. The shared test helper also needs to exist for both suites to include.